The archive records damaged parts in two places with the same copied loop: when the background check says the file is damaged, and when a read meets damage. The name LeaveUndecided also hides that an undecided or unreadable check runs again at the next wait. We want one way to record damaged parts and a name that says what happens next.

Today TakeVerdict, on a Damaged verdict, appends each part of verdict.DamagedParts to m_DamagedParts unless it is already there. NoteDamage does the same with its own loop over the parts. These two must stay the same: both should keep the list free of duplicates and in the order first found. So I move the loop into a private AddDamagedParts that both call. NoteDamage keeps its own steps before the loop, such as turning the connection to query_only and calling RemoveLeftBehind, and then hands the parts over.

I am also renaming LeaveUndecided to CheckAgainAtNextWait. The new name is for Unreadable as well, and it states the real consequence, which the header comment now spells out. The calls in TakeVerdict and in WaitForCheck's shutdown path change with it. A test should show that a part reported by both the verdict and a damaged read appears only once, and that after an Undecided or Unreadable outcome the next wait starts the check again.